Several system-test sources (the startup-run test, the panel harness and its header, and the X display helper) do not match the project's clang-format style. Some lines run past the column limit, and hand-wrapped expressions, initializer lists and argument lists break differently from how the formatter would break them. As a result, running the formatter on these files produces unrelated churn, and later real edits pick up noise. These files should be brought into line with the formatter's output without changing any test behaviour, so that format checks pass and future diffs show only real changes.

The test code works, but its layout comes from hand wrapping, not from the formatter. In the startup-run test, the for-range over the two preference/config `.info` paths sits on one over-long line. The `QEXPECT_FAIL` call with its message also exceeds the limit. Two initialisations break before the `=` or before the `:`, which is not where the configured style puts the break. The `runPython` call in `keysAndSignals` keeps the brace list and `&visa` on one line, but the style wants each argument on its own line once the call has to wrap. The harness and `XDisplay` have the same kinds of drift: an empty constructor body spread over two lines, `writeFile` declarations and definition split after the second parameter, and nested brace lists indented inconsistently.

The cause is probably simple. These files were written or edited without running clang-format, or under a different version of its configuration. Any contributor who now formats one of them gets a pile of unrelated reflow mixed into their change.

I could hand-tune just the longest lines, or exclude the tests tree from formatting. Hand-tuning would leave the files still disagreeing with the formatter in the places where it breaks differently, such as `= errors.indexOf(` versus breaking inside the call. Excluding the tree would let the drift grow. Running the project's own formatter over exactly these files is the only option that leaves them stable under later formatting. I accept whatever it emits, including the `{ }` empty body and the deeper indentation of the `xdotool` search list. I don't fight those choices by hand.

I need to confirm that nothing but whitespace and line breaks moves. No string literal may be split or joined. Above all, the expected `-315` and `-310` error texts and the file paths must stay byte-identical, because the assertions compare them exactly. Each `QEXPECT_FAIL` must still sit directly before the `QVERIFY2` it annotates, since it applies to the next check. Reflowing its arguments does not change that ordering. The two `writeFile` signatures in the header and the source must still agree, including the `executable = false` default. Other test files in the same directory may need the same pass. Anything the formatter would touch there is worth a look, but I keep this round to the files that drift.

No new test is needed, because nothing about behaviour changes. The existing system tests should build and give the same results as before. That includes the known expected failure on the `-315` detail, which must still be reported as an expected failure rather than becoming a pass or a hard failure. Running clang-format a second time over the touched files should produce no further changes. That second run is what shows the files are now stable under the formatter.